The editor's caption should reuse the XML kind found when the file was read, and re-parse only if the file changed. Today a different spelling of the same path misses the cache, and the size-and-modified-time check repeats, more coarsely, what the project's file stamps already do.

ПроверитьВидXML trusts kindCache_ only when the stored string equals the path it is given, and the size and QFileInfo::lastModified match. readFile stores fi.absoluteFilePath(), so a relative path or a symlink to the same file is a miss and causes a second parse. The modified-time test also duplicates FileStamp, which already keeps an absolute path with links resolved and a nanosecond modification time. I want KindCache to hold a FileStamp, and I want a FileStamp::unchangedOnDisk that needs a stamp that is set, the same resolved path, and the same size and time.

I am not reusing !changedOnDisk, because its header says it returns false for a vanished file or another path. For a cache, false there would mean a wrong hit. A default cache must miss through isNull. A test should cover a hit through a relative or symlinked path, a miss after the file is rewritten, a miss after deletion, and a miss before any read.